Several wrapped statements in the launch-planning code and its neighbours are broken across lines in ways the project's formatter does not produce. Each new formatter run shows unrelated noise in these spots, which clutters review. These statements should match the formatter's layout, and behaviour must not change.

In this file, two statements are wrapped by hand against the current column limit. One is the push_back in MemberPlanner that records a member as Replaced or Added. The other is the LaunchRefusal that EarlierJournal returns when an earlier launch's files have not all been put back. The formatter wants the braced initialiser moved onto its own continuation line, and it wants the string concatenation packed more tightly. The same kind of drift sits in the preview code (FromPlan, PreviewLaunch), the restore path's DamagedJournal message and ReadJournal's refused lines. I re-wrap all of them in one pass so the next formatter run comes back clean.

This is whitespace only. Adjacent string literals still join into the same text, so the messages users see stay the same, and the ternaries and the count_if call are only re-wrapped. No new test is needed. The existing tests that check refusal and journal message text should keep passing without edits, and that is the check that nothing changed.